Every records module that reads or writes through the store repeats the same boilerplate. Opening a table in key order takes two steps: open it, then set the index. An exact-key lookup is a seek with "=" followed by a noMatch check. A delete-if-present is a seek, a noMatch check, a remove and a boolean return. The repetition is noisy, and it is easy to forget the index or the match check. I want to open a table already ordered by a named index, look up an exact key, and delete by key each as a single operation with the same results as today.

In the business-hours functions, each one opens a table with db.table(name) and then calls setIndex with either the source's index or a literal such as "Idx_日付" before seeking. removeBand opens the table, appends the start time to the key values, seeks with "=", returns false on noMatch, and otherwise calls remove and returns true. The records for reservers, reservations, basic settings and targets have the same two-line opening, and their find and remove functions follow the same seek, noMatch and remove pattern. Their small byNumber, byKey and byTarget helpers exist only to pair a table with its key index.

The problem is not a wrong result. A table always has to be opened and then indexed before it is useful, and "seek equal, then ask noMatch" is the only way to express "find this key". Because that idiom is spread across every module, it should live in one place on store::Table and store::Database. I will give the table-opening call an optional index name, and give Table an exact-match find that returns whether it landed on a row, plus a find-and-remove that returns whether it deleted something. One alternative is a per-module helper like the reservation module's seekKey, which seeks in place. That still leaves the noMatch check with each caller, and every module would grow its own copy. So I am replacing seekKey with a keyValues function that only builds the value vector. saveReservation's seekForWrite can then use the same key layout through r.key().

Behaviour has to be preserved exactly. Opening with an index has to match what setIndex did afterwards, including whatever setIndex does with an unknown index name, which I still need to check. find must leave the cursor on the matched row, because findReservation, findBasic, findTarget and the reserver lookups read fields immediately after it. In removeBand, appending the start time to values now happens before the table is opened. That ordering is harmless, because the values are only consumed by the lookup.

The range scans in listBands, regularBands, dailyBands, specificBands, specificDates and removeSpecificBandsBetween keep their ">=" seeks and loop conditions. firstDailyDay also keeps its ">=" seek and field comparisons. For these I only fold the index into the open call, and specificBands and removeSpecificBandsBetween keep "Idx_日付" rather than kSpecific.index. In the reserver module, findReserver and findReserverByName collapse into a findBy that takes the already-indexed table by value.

One spot needs care. reserverHasReservationsFrom loops while neither eof nor noMatch holds, and inside the loop it seeks with "=". Once the inner check becomes find, the loop guard drops its noMatch half, and I need to confirm that this does not change when the loop stops after a failed exact seek. That depends on where the cursor is left after find fails, which I should look at in Table before relying on it.

Tests should pin down the following. Opening with an index gives the same row order as opening and then calling setIndex. find returns false on a missing key and true on a present one, and leaves the matched row's fields readable. findAndRemove returns false and deletes nothing when the key is absent, and returns true and deletes exactly that one row when it is present. Beyond that, existing record-level tests for removeBand, removeReserver, removeReservation, removeBasic and removeTarget should keep passing, along with the lookups by name, abbreviation and key.